The CLI test that checks each format name against the writer call it configures still expects the old per-codec calls: SetFlacFormat, SetOpusFormat and SetAacFormat. FLAC, Opus and M4A are now configured by handing the writer the format unit's encoder recipe. With no stored Ogg keys, Ogg now defaults to quality 5, not 96 kbps. The test should expect what the writer actually records now.

The test runs `configure --format <name>` for each format and checks the recorded writer call. For FLAC, Opus and M4A it still expects SetFlacFormat(8), SetOpusFormat(64, false) and SetAacFormat(192). The recording writer no longer has the switch over EncodedFormat that produced those strings. The interface now takes a shared_ptr to an EncoderRecipe through SetEncoder, and the recorder writes "SetEncoder(" plus the recipe's Describe() text plus ")". The ConfigureWriter table probably shows the pattern: it expects strings like SetEncoder(flac,8) and SetEncoder(opus,128,vbr). So here the expectations become SetEncoder(flac,8), SetEncoder(opus,64,cbr) and SetEncoder(aac,192). I keep the same level and bit rates the test used before; only the call's name and the argument format change.

Ogg needs care. When no Ogg key is stored, the writer configuration now picks quality 5, the same as the page's Default button. The recorded call changes from SetOggFormat(44100, 2, 96, 0, 0, -1) to SetOggFormat(44100, 2, 0, 0, 0, 500). The later check on the combined output also changes: FLAC's line must read SetEncoder(flac,8) and sit between the flac and ogg headers. That check pins the call order against the header order. The test must keep the mixed-case "M4A" name, which proves name lookup ignores case, and the check that bad names are refused for both configure and convert.